When a run writes a delimited (CSV/spreadsheet) output and the user opens the result picture from the run summary, the file is read without the column layout the run used. Its columns can be misread, so the map picture comes out wrong or cannot be drawn. The summary's result view should read the output in the same layout the run wrote it in.

Right now TFormRunSummary keeps the summary, outputKind_ and outputSystem_. BBViewResultClick passes only these to TFormResultView::Open. ReadResultFile therefore has no idea which delimiter and columns a delimited output used. Open is gaining a DelimitedOptions parameter that defaults to empty, and it passes that on together with the coordinate system. The summary box needs to hold the layout and hand it over.

I'd rather not widen the constructor. I'm adding a SetDelimitedOptions setter and a delimited_ member that is value-initialized with {}. Existing callers and non-delimited outputs then keep working with default options, and QtUserDialogs::ShowRunSummary can set it from RunSummaryRequest::delimited before exec(). The header has to include conversion/lists/DelimitedLayout.h for the type. A test should check that a scripted run records the layout in summaries, and that the result view of a delimited output reads back the columns the user chose, for example semicolon-separated with decimal commas.